The main window test that checks the toolbar's keys after login now reads them too soon. The main window now builds its menus, toolbar actions and pictures only after it has been painted, so the test sees an empty or missing toolbar. The test should wait for the window to fill in, then check the same keys.

The test logs in and checks the status panels, then reads main->Toolbar1->actions() straight away and compares the texts with the expected list ("Membros", "Obreiros", "Patrimonio" and so on). The window now defers its menus, toolbar actions and pictures until it has been painted. Probably this is to make opening faster, in line with the other benchmarks that now measure up to the popup being painted. Right after login, then, Toolbar1 may still be null or have no actions. The test would dereference null or compare against an empty list.

I don't want to call the window's internal set-up directly from the test, because the test should watch what a user sees. So I pump QApplication::processEvents() until Toolbar1 exists and has actions, capped at 100 rounds so a regression cannot hang the run. After the loop I use ASSERT_NE on Toolbar1 so that a failure stops cleanly and does not crash. The expected key list stays as it is.